The source is not laid out the way the project's formatter settings ask. In this file, a function signature is split across two lines even though it fits on one, and a frame-count assignment runs past the line limit. The same drift shows up across other files. Reformatting brings the code back in line so formatter runs and diffs stay quiet and reviews show only real changes.

This is purely a layout correction, with no change in behaviour. In BlockDel, the Init signature (points, reader, graphics pointer, random) is wrapped onto a second line that it doesn't need, so it goes back onto one line. The m_nBombFrames assignment in MeasureFrames, with its nullptr check and GetFrameCount call, is too long, so I break it after the assignment operator and leave the ternary whole on the next line. Neither expression changes. The null check on pGraphics and the fallback to 0 stay exactly as they are.

I'm doing this by rerunning the formatter over the tree rather than editing lines by hand, because the same kinds of drift (collapsed short bodies, one-line case labels, rewrapped long calls) also need fixing in the login layer, main, the board code, the clipboard helper and an audio test fixture. The check is that the build still compiles cleanly and the existing tests still pass. A second formatter run should then report nothing left to change.